The pipelined message listing is only tested against the in-process rig, where every reply arrives whole and on cue. Over a real socket, a POP3 server can split replies into small pieces, fall silent partway through the commands already sent ahead, or hang up. Nothing checks that the listing still behaves then. I want coverage showing that, over real TCP and against such a server, listing with pipelining ends exactly as the one-command-at-a-time walk does. That means the same rows, the same last prompt, the same status and the same transcript, both on success and on a stall or drop.

The pipelined tests so far compare sending ahead with the sequential walk through SessionRig and a fake mailbox. That covers the logic of the window. It never puts bytes on a socket, though, so a reply that arrives in several reads, or a status line cut in the middle, is never exercised. The existing stall and drop tests have the same gap: they fault the fake, not a connection. If the reply parser only works when a read happens to hold a full line, or when a whole multi-line reply arrives at once, these tests would not notice.

I want a data-driven test that plays a script on a ScriptedPop3Server and drives the session through a TCP-backed rig. The support header for that rig has to be included. The rig has to expose the same things the in-process tests use: session, list, log, prompts, window and rows(). That header and class probably still need a look, or need writing, alongside this. Each LIST and TOP reply is split at offsets every N bytes. The columns run whole, every byte, every 5 bytes, and two fault rows that split every 3 bytes and then either stall or drop after the reply to TOP 2 0.

The script is built once per mode so the two runs differ only where they must. Both modes walk LIST n / TOP n 0 for four messages and finish with LIST 5 answered by listEndReply(5). The pipelined mode advertises PIPELINING in CAPA and expects a STAT answered "+OK 4 1110"; the total matches the four sizes. The subtle part is the fault case, where each client has already sent a different amount when the server goes quiet. The sequential walk has only sent LIST 3. The pipelined walk, knowing four messages from STAT, has sent everything up to the LIST one past the end. So the script expects only LIST 3 in sequential mode and the whole tail through LIST 5 in pipelined mode. Checking that the server recorded no errors confirms this, so neither client sends more or less than that.

To wait, I use WaitUntil. On success it waits for Record().ListComplete. On a fault it first waits until two rows are listed, with "zwei" in the subject column. For the stall, real timeouts would take too long, so I call Tick() once per simulated second, up to 2 * 60 + 1 times, while the connection is still open. Then I wait for the connection to close. The failure message carries the last 400 characters of the log, because a hang over TCP is otherwise hard to read.

The comparisons are the same as in the in-process tests. Rows, the last prompt text and the window status must match, and the filtered transcript walk(true) must be identical. The unfiltered pipelined walk must begin with the SEND(1003) of LIST 1, and the raw entries must contain the SEND(1008) of STAT. This shows the pipelined path was really taken and did not quietly fall back to one command at a time. The meaning of those numeric send codes is unclear to me beyond being what the log prints, so I copy them exactly.

The split lambda must return no offsets when every is 0 and only offsets strictly inside the reply, otherwise the scripted server would send empty pieces. The byte-by-byte row is the harshest case for line assembly across reads.